When a provider refuses a draft for being too large, the sync pass swallows the refusal without a trace. The user never learns that the draft stays on this device only, or what to do about it. Also, a copy that is set aside is counted as a conflict, though the conflict review compares competing versions and such a draft may have only one. Both should be reported correctly.

Today both upload paths, the one in _uploadNext and the staged upload in run(), catch ProviderDraftTooLarge with an empty handler. The upload is simply skipped: no stop is recorded and the result says nothing. The stop kind tooLarge already exists in ProviderDraftStop, so the stop list is the right place to report it. I add a small helper beside _setAside that records a tooLarge stop keyed by the local id. The sentence comes from the exception's message(), and the way out tells the user to shorten the draft or drop attachments. Both catch sites bind the exception and call it. Other drafts keep syncing, because the catch still absorbs the error. In run(), the later _completed check and edit upload stay as they are.

_setAside currently calls _conflict(draftId) before recording its stop, so set-aside copies land in the conflict findings. The review shows competing versions, and a set-aside draft may have only one, so I drop that call and note the reason in a comment. The Dovecot test then expects zero conflicts and a single setAside stop for d1. ProviderDraftStop now lives in its own header, which the result header includes. A test should probably also check that an oversized draft yields one tooLarge stop carrying the refusal message while the pass finishes.